A second start of the program sometimes ends silently with no window shown. This happens when an earlier run was killed, crashed or lost its display and left its single-instance shared memory behind. A later start finds that leftover, writes its "show yourself" request into it and quits, although no window reads it. The window that does hold the installation then cannot set up its own request channel either. A later start should count as answered only when a live window has really taken its request. Otherwise the user should get the "another program runs" box. Leftovers must never block the next real window.

Today there are two steps. The first start calls createInstanceFlag, which makes a one-byte QSharedMemory segment. When the installation is already held, main calls raiseInstanceFlag, which attaches to that segment, sets the byte to 1 and reports success. Success only means the segment exists. Nothing shows that a window is polling it. A program that ended without its clean-up leaves the segment on the system. The next start then "succeeds", returns 0 and the user sees nothing. The old test TheStartThatHoldsTheInstallationRaisesNothing shows the other half: createInstanceFlag fails when a segment is already there. So a new window that holds the installation never owns a segment, and later starts ring a bell nobody hears. If the dead program held the segment's lock, every later start can also stall on it.

The fix is to make the request a handshake, not a fire-and-forget write. The later start writes a request value, kRestoreAsked, and waits up to its limit for the window to acknowledge it. The window answers by changing the byte to kRestoreSeen; its poll shows it and clears the byte later. raiseInstanceFlag(key, ms) returns true only on that acknowledgement. It takes the key and not a QSharedMemory, so each call manages its own attachment and leaves nothing attached behind. The window side becomes a small InstanceFlag object. own() makes the segment, or takes over a leftover, including one whose lock died taken. Its destructor removes the segment. stopAnswering() is for the stretch after the event loop ends, while shutdown still runs and nothing polls any more. Detecting staleness some other way, such as checking attach counts, would still race with a window that is only starting. The acknowledgement is the one thing that proves a live reader.

In main, the flag is created after the installation is acquired and before runApplication. stopAnswering is handed in as a hook that runs once the loop ends. The flag is scoped so it goes before the installation lock does, so the next window makes a fresh segment rather than adopting one that is still going away. The wait grows from 2000 to 5000 ms. It now covers a round trip to a window that polls, not just the segment appearing. runApplication has to accept that extra callback, and that signature still needs a look.

There are edge cases to keep straight. With no segment at all, the start must not create one. If several starts come together against a leftover, each must be answered when a window takes it over meanwhile. If nobody takes it over, none is answered, and the last one to let go removes the leftover, so the store is clean again. A window that is still being made is waited for. A request left unanswered in a leftover must not count as an answer for the next start.

The tests need their own helpers. requestByte and setRequestByte attach with a fresh QSharedMemory. leaveSegmentBehind forks a child that creates the segment, optionally writes a request, optionally takes the lock, and exits with _exit, so the segment outlives its creator as it would after a crash. A fixture's TearDown removes each key's segment and recreates its QSystemSemaphore with count 1, so a lock left taken does not leak into later runs.

The tests should pin down these points. One table-driven test checks that only a running or taken-over window answers. That covers nothing there, a window that has ended, a window past stopAnswering, a plain leftover, a leftover holding an unanswered request, and a leftover whose creator died holding the lock. An answered request leaves kRestoreSeen, and after the byte is cleared a later start is answered again. The segment appears with the window at 0 and disappears with it. The concurrent-start case checks both outcomes. The per-installation test keeps its checks that one installation's request never moves another's window, even for very long folder names. Unanswered waits are short, since their result does not change with time. Answered waits are very long, so only a hang reaches them.